The measurement loop in the link layer reaches straight into the programming window's widget registry. It reads and writes the progress bar, the display and label captions, the lamps and the large display's visible label, and it guards every control against being absent. Because of this the link code depends on the UI layer's controls, and the loop cannot be run or checked without real widgets. I want the loop to show its values through an interface owned by the link layer. The window then supplies that interface, and the loop's behaviour stays exactly as it is now.

Right now Ciclo_Misura takes no arguments. It pulls the ProgramControls out of state::programWindow() and works on raw pointers: ProgressBar1 for the range and value, display and Label2 and Label5 for captions, Label19 and Label20 for background marks, and Spia, Allarme1 and Allarme2 for fill colours. After it sets the display caption it also asks state::largeDisplay().visibleLabel for the big label. Small helpers (setFill, setBack, setCaption, setBar, caption) exist to skip a null pointer, setBar also trapping the bar's refusal, and the bar range is set inside an "if (w.ProgressBar1)" block.

The trouble is the direction of the dependency. The link layer includes state/windows.h and knows the window's widget names and types. That header also holds the few callbacks lower layers really need, namely Conf_Err_Comm, reloadProgram and hideVideo. So anything that wants confErrComm drags in the whole control registry too.

I plan to hand Ciclo_Misura a view object declared in the link layer. It will have named slots for lamps, captions and marks, plus bar min, max and value calls and a call for the large display. The measurement job in the job window will build one from the window, probably with a windowMeasureView() helper next to the widget registry, which moves under link_ui. I am choosing this over keeping the registry and only wrapping the null checks, because that would leave the link code naming widgets. I am also choosing it over a set of loose std::function hooks, because one reference parameter keeps the call site obvious and lets a test pass a fake. The callbacks lower layers use go into their own small registry, state::windowCalls(), with the same "not connected" error behaviour. The window code and tests then register Conf_Err_Comm, reloadProgram and hideVideo there. Misura's destructor has to clear reloadProgram itself, since that callback no longer lives in MainWindowControls and resetting the registry won't clear it.

Some behaviour has to survive the move. The bar refuses a value outside its range and keeps its old one, so setBar still wraps the call in trapped(). The null tolerance moves into the window's view, which probably should still skip a missing control quietly. The bar maximum is set only when measure::barMaximum returns a value. The large display update must still come after the display caption is set, because display's own handlers may have opened the large display. The log line still uses the captions from the previous pass. On stop, the bar goes to barMinimum and both marks turn grey before the log closes and the loop returns 1.

Other pieces change with this. The header declaration and comment for Ciclo_Misura need updating. Every caller needs a view, and I need to find the callers besides measurementJob. The includes need updating: link/views.h and state/window_calls.h replace state/windows.h here, and this file now uses platform/message_box.h instead of platform/dialogs.h. I still need to check which platform/dialogs.h declarations this file depended on. The windows and tests that touched jobWindow().hideVideo, mainWindow().reloadProgram or programWindow().Conf_Err_Comm switch to windowCalls().

With a fake view, a test can pin down several things. The order of calls in a pass should be lamps, then the stop check, then the shown values, with the large display call right after the display caption. The stop path should show a minimum bar and grey Label19 and Label20 with no shown values from that pass. The bar maximum should stay unset when the range gives none. The existing callback tests should confirm that each windowCalls entry runs what is registered and throws when nothing is connected.